The terminal window still lays itself out in twips, converting every position and size by 15, and it goes by opaque names: the window is "Form1", its text box is "RBox", and its methods are Form_Load, Form_Resize and Convert. None of these names says what the thing does, and the twips arithmetic hides what the pixel geometry actually is. I want the window to use plain pixel geometry and descriptive names, matching the main window and settings dialog, so the code is readable. The terminal's layout, text margin and key handling must stay exactly as they are on screen.

Today TerminalWindow keeps a local TwipsPerPixel of 15 and places its TerminalBox through TerminalBox::moveTwips. That helper clamps width and height at zero and divides each value by 15 into pixels. The constructor passes 1035, 495, 2535, 2295, which comes to 69, 33, 169, 153 in pixels. Form_Load sets a document margin of 80/15. Form_Resize scales the outer size up to twips, subtracts 350 from the width and, when the height is over 800, subtracts 850 from it, otherwise using 0. moveTwips then scales everything back down. The main window and settings dialog are being moved off twips and onto descriptive names at the same time, so this file is the remaining piece.

The cleanest fix is to do the arithmetic once and write pixels directly with setGeometry. That lets moveTwips and the TerminalBox copy of TwipsPerPixel go away. I could keep a px() helper like the one the settings dialog used to have, but that would keep the twips numbers as the source of truth, which is the very thing making the code hard to read. The margin becomes 16.0/3.0, the exact value of 80/15, so the text does not shift by a fraction of a pixel.

The resize rule needs care because integer division and the clamps interact. Take 15w − 350 = 15(w − 24) + 10. For any w where this is non-negative, floor division gives w − 24. When it goes negative the clamp gives 0, and max(w − 24, 0) agrees in every case, including w = 24. For the height, 15h − 850 = 15(h − 57) + 5, so floor division gives h − 57 from h = 57 upward. For h from 54 to 56 the old code passes a negative value that clamps to 0. For smaller h the 800 check gives 0 outright. max(h − 57, 0) covers all of these. The left and top offsets of 100 twips both come out at 6. So I can use std::max(size.width() - 24, 0) and std::max(size.height() - 57, 0) as exact equivalents, with no new rounding behaviour for tiny or collapsed subwindows. The rule still measures the QMdiSubWindow frame when there is one, and otherwise the window's own frame geometry.

For renaming, Form_Load becomes setTextMargin and Form_Resize becomes layOutBox, since each only does one job. Convert becomes sendTypedLine, because it sends the last typed line and annotates it with the count. m_RBox becomes m_box. The object names change to "TerminalWindow" and "TerminalBox". The header declarations and the overview comment that mentions Convert need to follow. box() keeps its name, so the main window's uses of it are fine. I still need to check every caller of Form_Load, Form_Resize and Convert, and any findChild lookups, style sheets or tests that match on "Form1" or "RBox".

Nothing in the key handling changes in substance. The backspace guard against joining lines, Down inserting a CR LF at the end, the typed colour on key press and paste, and sendTypedLine's count and port-status annotations are all the same calls on the renamed member.

A test should pin the geometry: the initial box rectangle of 69, 33, 169, 153, the box at a few outer sizes, and the boundary sizes where width or height reaches zero (widths around 24, heights around 54 to 57). It should also check the document margin value and that Enter still sends only the typed part of the last line with its count annotation.